The search without regard to diacritics on a PostgreSQL server compares the record texts through a translate(lower(...)) expression. An index can only serve that if it holds the very same expression, kept letter for letter in step with the program's list of marked letters, and the trigram indexes that already serve the ordinary case-insensitive search on the name and description cannot help. The server should find these records through those same indexes where its planner judges it cheaper, and still return the records SQLite returns for the same pattern.

Today `Build` handles the search without regard to diacritics the same way on both engines when the pattern has a letter. It strips the marks from the pattern with `PlainText::Of` and wraps both columns in a plain-text form: `lumiskop_plain()` on SQLite, and `PlainText::PostgresExpression` on the server. That server expression is `translate(lower(col), marked, base)` over the lower-case half of the list. The comparison is `LIKE ?`, which the server engine turns into ILIKE. The comment claims the server's indexes hold these very expressions, so any index has to mirror that generated text exactly. The indexes that serve ordinary ILIKE on `NAZEV` and `POPIS` sit on the bare columns and can do nothing for a wrapped column.

I would rather leave the columns bare on the server and move the work into the pattern. Each letter becomes a bracket set of every character that compares equal to it without regard to case or marks, and the comparison becomes `~*`. PostgreSQL's trigram indexes serve case-insensitive regular expressions as they serve ILIKE, so the existing indexes can carry both searches. SQLite keeps `lumiskop_plain()` and its own lookup, because there the program chooses the index itself. The alternative the code suggests, adding more expression indexes, would tie the schema to the exact letter list again.

To build the sets I need `Alike(c)`. It takes the letter's plain base, asks `Forms` for its forms, case-folds each form, and gathers every code point with that folding from a reverse map. The map is built once over all code points, skips surrogates, and keeps only characters that fold or change under case mapping. Characters above the BMP cannot go through `QChar`, so they go straight in as themselves. `PlainRegex` then turns the LIKE pattern into the regex. A pattern with no `%` at the front gets `^`, and one with none at the end gets `$`. Runs of `%` at either end are dropped, an inner `%` becomes `.*`, `_` becomes `.`, and surrogate pairs are read as one code point. Any other single character that is not a letter or number gets a backslash.

Only lower-case members go into a set, since the trigram index serves sets of lower-case letters and `~*` already covers the upper-case ones. The cost is that the server misses characters it cannot reach from a lower-case form: title-case digraphs such as "ǅ", and the Kelvin and angstrom signs. I will state that in the header rather than hide it. A pattern without letters still takes the plain `LIKE ?` path, as before. `UsesIndex` on the server still depends on `LookupRuns(pattern, false)`.

With the server expression gone, `PlainText::PostgresExpression` and its helper `SqlText` go too, and the `PlainText` header comment should now speak of the sets of forms handed to the server. The `KeywordSearch` class comment needs the same correction. I also need to check any server schema or migration code that may still create translate-based indexes, since they probably become dead weight.

The test should no longer just compare the indexed and scanned statements with each other. It should check the results against the program's own judgement: read every record, take the marks off `NAZEV` and `POPIS` with `PlainText::Of`, and match them with `SqliteEngine::LikeMatch` against the plain pattern. The results of the statement must equal that set. On a server, the "titlecase digraph" data row has to be skipped, because there the engines knowingly differ. The existing check stays: every record found with diacritics is also found without regard to them.